Two things about fetched HTTPS pages need fixing. When the proxy is set to forward through a remote proxy with -proxyhost and -proxyport, an HTTPS page it fetches itself should go to the origin through a tunnel on that remote proxy and arrive whole. Also, when the origin's TLS handshake fails, the error page should give the real reason. An origin that closes during the handshake should read "closed the connection during the TLS handshake", and one answering in plain text should read "does not speak TLS". Nothing should be cached in either case.

Today the HTTPS end-to-end tests check tunnelled and fetched pages, revalidation with If-Modified-Since, and offline serving. They do not check a fetched page when a remote proxy is configured. For handshake trouble they check only an origin that never answers: a TlsFront in silent mode with -timeout 1, where the body must contain "timed out". An origin that hangs up mid-handshake, or one that answers with plain HTTP, probably ends up with a generic or misleading message. For the chained case, the fetch code probably has to ask the upstream for a tunnel to the origin and then run the TLS handshake over it, rather than sending the request to the upstream in the clear.

In the tests, I add a second Harbord built from the same front with -proxyhost 127.0.0.1 and -proxyport pointing at the checking proxy's port, and expect the same "a secure page\n" body. I place it before origin.stop() so the origin is still running. For the failures, I turn the single silent case into a table of behaviour and expected reason. The timeout stays as the last row, so one loop covers all three and each runs under -timeout 1. In every row I also assert that cache_files_for the front's URL is empty, because a half-finished handshake must never leave a cache entry.

Beyond the fetch code, the TlsFront helper needs close_during_handshake and plain_answer behaviours if it lacks them. I still need to check which of them exist. The error reporting has to tell a connection reset or EOF during the handshake apart from a non-TLS reply, and the reason text must contain exactly the phrases the tests look for.